In unattended (batch) runs, a row that fails to write is recorded only in the result file. Nobody watching standard error learns why it failed. The reason should also appear there, capped so a flood of errors does not drown the output. Separately, prepared long texts should be in the on-disk store once each preparation finishes, not only when the program ends.

Today TTek::napakaZapisa writes the error key and the flattened reason only to the result file through fRez. When kvs.p_paketno is set, I want the same key and reason also sent through fKvs.ui.sporociloOkno, formatted as key, colon, reason. To keep a mass failure from flooding the output, I count what has been said in a new member. Once the limit is passed, one final line says the remaining row errors are only in the result file and names fRez->pot(). Every later error then stays silent. I store the key in a local so fKljucNapake is called only once.

The test fixture currently calls SaveFileStringList itself after preparing every structure. Instead, pripraviSplosno should save the store when p_shrambaSpremenjena is set, so the set on disk is complete even if the program crashes. The fixture then only resets FFileStringList. The test should turn on p_paketno and check that ui.okna contains the exact CODE_011 line.